The soak test's receiver remembers every sequence number it has ever received from each sender, for each kind of value. Over a long soak this bookkeeping grows steadily with the run's length, which muddies the memory picture the soak exists to give. The receiver should track what it got in a way that stays small when values arrive in order, while its report keeps the same content: per-sender counts of distinct values of each kind, removals, duplicates, and the first few missing numbers of each kind.

Today each `from_sender` holds a `std::set<long>` per kind, plus one `duplicates` counter for the sender. The reflect path inserts every parsed sequence number into that set, counting a duplicate when the insert fails. The report prints each set's size as the count received. `gaps` walks the whole set in order, listing up to five numbers per kind that fall below a received one but are absent. So memory grows with every value received, even though, for reliable kinds, almost every number simply follows the previous one.

Reliable values of one kind arrive in the order they were sent, so I only need to keep what is unusual. I'll add a small per-kind tally. It counts distinct numbers received, holds one past the highest number seen, keeps a set of numbers skipped below that mark, and counts duplicates. A number at or above the mark puts any numbers it jumps over into the skipped set, moves the mark past itself, and counts as received. A number below the mark that is still in the skipped set is a late arrival: I erase it and count it as received. Anything else below the mark is a duplicate. That keeps the same meanings as before. "Received" still means distinct numbers. "Missing" still means numbers below the highest one received that have not arrived, which is exactly the skipped set. `gaps` can take the first five entries of that set directly, and the skipped set is already ordered. I'm not using a bit vector or windowing scheme, because the ordered set needs no extra bounds reasoning and stays empty when nothing is lost.

Some edge cases need thought. Duplicates are now counted per kind, so the report must sum them to keep its single "duplicates" figure and its output format. A large forward jump inserts every skipped number, which costs in proportion to the gap, as the missing count should. A kind that genuinely loses many values will still grow its skipped set by the number lost. Any best-effort kind that reaches this tally probably behaves that way, which is acceptable because that is the information being reported. A parsed negative number would now count as a duplicate rather than a new value. Parse failures are still skipped before tallying.

A test should feed the tally numbers in order and check that received counts up and the skipped set stays empty. It should then skip some numbers and confirm they are listed, deliver one late and check that it moves from skipped to received, and repeat both an in-order number and a late-filled one to confirm each counts once as a duplicate. The report line should read as it did for the same input.